Running solvetra with --help or --version does nothing useful today. Without a graphical display it exits with the "no graphical display found" message, and it never prints usage or the version. Users and packagers should be able to ask for help or the version from any terminal, including ssh sessions or build machines that have no display.

Right now main goes straight to displayAvailable(). When that fails it writes the "no graphical display found (DISPLAY is not set)" message and exits. The program never looks at argv before that point, so a request for help or the version hits the display check first. I want argument handling to happen before any display check and before QApplication is built. Waiting for QApplication to process arguments is no good, because creating it already needs a display.

So I turn argv into a QStringList myself, using QString::fromLocal8Bit. I hand that to a small parser that returns a result: an action, some text, which stream to write to, and an exit status. The stream choice lets an unknown option print to stderr with a non-zero status, while help goes to stdout. The version string comes from QCoreApplication::applicationVersion(), so I need to apply the application identity first, before any core application exists. That identity setup probably moves out of appsetup into its own helper, and I need to check that nothing sets it twice. The parser being a pure function is what makes testing easy. Tests should pin down the help text, the version text, the stream and exit code for an unknown option, and that plain arguments let the program continue to the normal startup.